When someone pastes, drops or types text that would push the value box past its length limit, the text is silently cut, so the box can hold a different number than the user meant. Such input should be refused whole, and the box should tell the user why.

Today the value box in TFrmConvert relies on QLineEdit's setMaxLength(32767). Qt truncates anything that goes past that limit, and a cut paste quietly becomes another number. I want a small helper that guards the edit's input itself. It should reject any insertion that would exceed the limit, leave the text as it was, and show a tooltip explaining the refusal. The limit then no longer lives in maxLength(). Once the helper is installed, the registry test that sets MaxLength on EditValue to 5 can't read it back through maxLength() any more. It has to ask the helper what limit is in force, so it expects TInputLengthLimit::LimitOf(Value()) to be 5.

That means the MaxLength property setter probably has to be routed to the helper too, and that needs a check. The hostile-input tests should pin three things. A paste that is too long leaves "1" unchanged. The tooltip names the 32767 limit. A paste of exactly the limit is accepted, and typing more after that changes nothing.